The download test suites each clear proxy environment variables by hand, and each uses a different list. One suite leaves lowercase http_proxy set, and another leaves https_proxy set. A developer's own proxy can therefore sit between a test and its local server. Every suite should clear the same complete set. The sample clip setup should also be shared rather than copied.

Right now initTestCase in this test loops over http_proxy, HTTP_PROXY, no_proxy, NO_PROXY, all_proxy and ALL_PROXY, calling qunsetenv on each. It skips https_proxy and HTTPS_PROXY. The downloads test clears all eight. The proxy-settings test clears only six and misses lowercase http_proxy and no_proxy. These differences come from copied code drifting apart. The sensible fix is one shared helper, which I'll call TestSupport::withoutProxies, that unsets the complete list. I'm not just patching each list, because the copies would drift again. I'll put it in a downloadtestsupport header next to the existing TestSupport helpers and call it from all three suites.

This file also builds its clip in a clumsy way. It calls MediaClips::make, opens the file, and reads it into m_clip. I'll move that into TestSupport::clipBytes, which takes the target path. It should return empty bytes on any failure, so the test only needs to check that m_clip is not empty. After the move, this file no longer needs mediaclips.h. The downloads test also repeats a loop that routes numbered paths and adds numbered links, so factoring that into a small local helper fits the same cleanup. I should check that the proxy-settings test sets its own proxy variables after initTestCase runs, so clearing the full list doesn't undo what it sets.